When we refuse a request, the status line always carries the standard phrase for that status code. The actual reason for the refusal is lost to the peer and to anyone reading traces. A response built with its own reason should send that text on the status line. Responses without one should still get the standard phrase.

Right now AppendText writes the status line as "SIP/2.0 ", the code, a space, and then GetReasonPhraseText for QspCanonicalStatusCode(m_nStatusCode). m_strReasonPhrase is never used there, even when a caller has filled it in. Stateless refusals now pass a reason, and SendStatelessResponse sets m_strReasonPhrase along with m_bOwnReasonPhrase. So the writer has to honour that flag. I'm keying on the flag and not on a non-empty m_strReasonPhrase because that member also holds the received phrase or the table phrase. Using it whenever it's present would change the output of every parsed message that gets re-sent.

The phrase ends up inside a line that finishes with CRLF. An own phrase that contains CR or LF would break the framing. In that case I fall back to the table phrase, and I do the same when the phrase is empty. Bytes of 0x80 and above pass through so UTF-8 text still works. Tests should check three things: a flagged phrase appears verbatim; a phrase containing CR, LF or DEL is replaced by the standard one; and an unflagged message is unchanged.